Two statements in the motor model tests run past the project's line-length limit: the 60-step AcMotorByTap loop in the AcMotorByTapRectifiedVoltageAndForce test, and the ED9m/ED4m effort selection in MultipleUnitEfforts. They should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Test behaviour must not change.

Both tests are table-driven and work correctly. In AcMotorByTapRectifiedVoltageAndForce, each case resets the wheelset and then runs a one-line for loop that calls AcMotorByTap sixty times with a supply of 25000. In MultipleUnitEfforts, each case chooses between CalcTractiveEffortEd9m and CalcTractiveEffortEd4m with a ternary on c.ed9m. Both lines are much wider than the code around them, and the formatter would probably flag or rewrap them. This is layout only: nothing in the test logic is wrong.

I'll wrap them the way the formatter would. The loop body moves onto its own indented line, with no braces, which matches the unbraced if just below it. For the force declaration, I'll break after the equals sign and keep the whole ternary on the continuation line. Splitting the ternary itself, or adding a helper, would be more churn than the problem deserves. Every call, argument and assertion stays the same, so the existing expectations still apply and no new test is needed.